The mesh code keeps its own Result, Status and Error types in its own header, while the tunnel side wants one shared set of these types in the corvane base library. Right now they are separate, so tunnel code and tests have to spell out mesh:: types. The ping table and the other mesh code should report results through the shared corvane types.

PingTable holds PendingPing entries, each with a send time and a done callback that takes a Result<double> for the round trip in seconds. When a ping expires, the table fails it with Error::timed_out("timed out waiting for the ping answer"). fail_all drains the table and fails every entry with Error{why}. All of these names come from "mesh/result.h" and resolve inside namespace mesh. The error types are moving to "corvane/base/result.h". There I qualify them as corvane::Result and corvane::Error inside namespace mesh. The other choice is a using-declaration in the header, which would leak the names to everyone who includes it. The node's call helper, the Completion template and PeerSessions all take the same callback shape. I am updating them to the same qualified names in the same change so the std::function signatures still line up across files.

The behaviour should not change. The timeout text, the use of timed_out rather than a plain Error, and the draining behaviour of fail_all all stay as they are. A test should check that an expired ping still reaches done as a timed_out error with that message, and that fail_all passes the given reason through unchanged.